The test harness that runs the Windows CLI under Wine restarts any run that ends with a non-zero status and no output. It does this even when address randomisation was switched off. In that case Wine should start reliably, so a silent failure is probably a real failure of the program, and retrying it hides that. Retry only when randomisation could not be turned off.

Today a static object, kWithoutAddressRandomisation, reads the current personality with ::personality(0xffffffff) at startup. If that read works, it asks for ADDR_NO_RANDOMIZE. The return value of that second call is discarded, so nothing remembers whether randomisation is really off. RunExe then treats every non-zero, silent run as Wine failing to start, prints a note, and starts the run again, whatever the address space state is. The retry exists because Wine sometimes fails to start when addresses are randomised. Once they aren't, a silent failure comes from morvane-cli itself, and the retry just covers it up.

I'll give the struct a bool member that is true only when both the read and the set succeed, meaning neither call returns -1. RunExe will check that flag before retrying. I could drop the retry altogether, but where personality() is refused, such as in a restricted container, the original flakiness would come back, so I'm keeping the fallback. I need to initialise the member to false so it is never left unset. The comment above RunExe should say the retry applies only while the address space stays randomised. A test would check that with the flag set, a silent non-zero run comes back as it is, without the "started again" line.